Every save currently re-indexes, for search, all the messages changed in that transaction before it commits. A large import therefore stalls at the save while thousands of messages are indexed. When the file has no room for the index entries, the whole save fails or is rolled back, and the imported messages are lost with it. Saving should stay quick and should not depend on indexing. Indexing should happen separately, a bounded number of messages at a time, when the store is idle. A failed indexing step must lose nothing: the saved messages stay saved, and a search still finds them.

Right now commitTransaction calls indexChanges before its COMMIT. indexChanges runs MessageIndex::flushScript inside the open write transaction. That script re-indexes every message the triggers marked in the per-index pending tables. If a statement fails because the disk is full, SQLite can roll back the whole transaction and the transaction is lost. The cost of indexing and its risk of failure both land on the user's save. The other files change to match. The triggers now mark messages in a single index_pending list. indexScript(messages) indexes up to that many of them, lowest row id first, and removes them from the list. A search scans the pending messages instead of relying on their stale entries.

So I take indexChanges out of commitTransaction and make it a step of its own, returning a qint64. It refuses to run while a change is unsaved: I set m_lastError and return -1 rather than mixing indexing into the user's transaction. It opens its own BEGIN IMMEDIATE, runs indexScript for the requested count, and commits. On a failed statement or COMMIT a small helper keeps the error text, rolls back if a transaction is still open, puts the error back, and returns -1. That rollback only discards the index step. On success it returns the number of messages still pending, read with pendingCount, so a caller can keep stepping until it reaches zero. I considered keeping indexing inside the save but splitting it into chunks, but that still blocks and still couples the save's success to the index.

truncateLog merges the index to drop old text. The pending messages' old entries must also go, so I first index everything with the int maximum, which is why I need <limits>, and stop if that fails. The test should fill the file, save five large messages, and check that indexChanges(10) returns -1 with lastErrorIsFull. It should then check that nothing is left unsaved, all five rows remain, and a search for a slice of one body finds exactly one message.